While the panel is speaking a phrase, network clients of the rigctld-style endpoint are not served, so their commands stall until speech ends. Client traffic should keep moving during speech, just as pass-through traffic already does. Speech must not be disturbed, and the panel should still follow client changes afterwards.

Today the voice's while-waiting hook is installed only when a pass-through port is set, and it only calls RelayWhileSpeaking. The NetworkLink answers clients only from Service, which runs after each message in the main loop. So during a phrase the endpoint sits idle. I'll add a WhileSpeaking hook to the LoopService interface, since the network link is a loop service. Installing the voice hook when a service exists as well as when a pass-through port exists lets it call that hook after the relay. I considered simply calling Service from the hook. That would let Changed run Follow, and Follow acts on the panel through things like FollowModeSet. Doing that in mid-speech could speak or alter what the speaking operation is working on.

So Service splits into Serve, which does the traffic, and a queueing step. While speaking_ is set, Changed stores its command text in changedMeanwhile_, and the next Service follows the queue before serving. WhileSpeaking also saves and restores commandText, replyText and bytesWaiting, because Serve touches them. It refuses to reenter if speaking_ is already set. A test should pin down three things: a client query is answered during speech, a client mode set is followed only once the phrase has ended, and the panel's command text comes through speech unchanged.